When a search is limited to one process, FindErrorBox should return only a visible "Error" dialog that belongs to that process. Today it can hand back another process's box if the owner lookup for that window fails. The condition is also hard to read.

FindErrorBox walks the top-level "#32770" windows titled "Error" with FindWindowExW. For each one it asks GetWindowThreadProcessId for the owning process and returns the first visible box whose owner matches process_id, or any visible box when process_id is 0. The problem is that owner is declared once, before the loop, and never reset. If a box closes between enumeration and the query, the call probably fails and leaves owner unwritten. The previous window's process id is then still in owner, so a foreign box can be matched to the requested process. The lookup and the test are also packed into a comma expression inside the if, which hides that order.

I will declare owner inside the loop body, zeroed on every pass, and make the lookup its own statement before the condition. A failed lookup then leaves 0. That can only match in the process_id == 0 case, which accepts any owner anyway. The return value, the nullptr result and the visibility check do not change. A test should find an "Error" box when process_id is 0, and should find nothing when no box belongs to the requested process.